When a tagged element flies between screens, the picture it carries should keep its own shape mid-flight. A game card turning into a wide page header is the case in point. The moving rectangle has a different shape from the header, and the picture must not be squeezed or stretched to fill it. It should stay at the header's own size, placed top-centre in the rectangle. Today nothing checks what a mid-flight frame looks like, so distortion there goes unnoticed. We want a test that guards this and a saved image of the frame for review.

The existing SharedElementFlight tests cover the start and end of a flight: the element flies between the captured rectangles, then nothing is left behind. Once the flight lands, the header has no graphics effect and there are no leftover SharedElementFlight children under the navigator. None of them looks at the pixels of a frame in the middle. A flight between a card and a 1366-wide, 220-tall header passes through rectangles of quite different proportions. If the flying picture is simply fitted to the moving rectangle, everything in it is stretched, and no current test would notice. I still need to look at how the flight paints its picture. Probably it scales the grab to rectAt(t), and the painting has to change alongside this test.

To make any distortion measurable, I give the header a known feature. A local MarkedHeader paints white with a 100×100 black square centred at the top, 20 pixels down. A square is easy to find and easy to judge. I collect the bounding box of dark, opaque pixels (alpha above 200, gray below 60) in a grab of the flight widget. Its aspect ratio should match the mark's within 0.03. Its width should be within 2 pixels of the mark's 100, which is the header's own size. That rules out drawing the picture uniformly scaled down as well as stretched. Its position follows too. The centre x should match the moving rectangle's centre, and the top should sit at moving.top plus the mark's top. That fixes the rule of top-centred, unscaled content inside the rectangle.

The frame is only interesting while the flight is actually in progress. So I set the animation to half its duration and assert that progress lies between 0.2 and 0.8. I also assert that the moving rectangle is still narrower than the header by more than 100 pixels. Without those guards an easing curve or an instant-animation setting could leave the test checking a landed flight and passing for the wrong reason.

The grab has a device pixel ratio, so I divide pixel measurements by frame.devicePixelRatio() before comparing them with logical geometry. I save the grabbed image directly through screenFile rather than through any settle-and-shoot path. Settling would run the animation to its end, land the flight, and the saved picture would no longer be mid-flight. The save is an EXPECT placed before the dark-box assertions, so a review image exists even when the shape checks fail.

Finally I set the animation to its full duration so the flight lands and cleans up within the test. That keeps a dangling flight or graphics effect from leaking into the fixture's teardown. The test needs QPainter included for the header's paint event.